While a transfer to the chip is running (for example inside a wait that pumps messages), a register read gets refused with no value. That suits callers that need the word immediately. A caller that can wait, like the status monitor reading register 7, then just loses its reading. Such reads should instead be answered once the running transfer ends, in the order they were asked.

Today ChipController keeps a busy_ flag plus pendingWrite_ and pendingModsel_. A write cycle or MODSEL change asked for during a transfer is merged and run later by drainPending, but registerRead returns nullopt while busy_. I don't want to change that refusal, because some callers depend on getting a value on the spot. So I'll add a second entry point that takes the address and a callback. It queues the request in a deque and calls drainPending. Outside a transfer, the drain runs the read straight away, so the answer arrives at once.

In drainPending, the merged write and MODSEL line must go out before any queued read. Otherwise a read would report an image older than the one the program holds. Each read runs inside its own TransferScope, but I call the callback after the scope closes, so an answer can start a transfer of its own. The status code gets a matching requestStatus. The test should pin down three things: two reads and a write asked for mid-transfer, with nothing answered inside the transfer; answers in request order, reflecting the new write, which goes out first; and an immediate answer when not busy.